On high-DPI screens the desktop window shows the surface with only its own fixed-size pixels, so text written into it comes out blocky or blurred. Text cells that still show just their character should be drawn sharply at the screen's real resolution, using a proper system font. Line drawings and text that something has been drawn over should keep looking exactly as they do now, only scaled up.

Right now the header lets a frontend copy only indices and palette (copy_indexed) or finished pixels. From those it cannot tell which pixels came from text, because the cell characters and their ink and back colours stay inside the surface. The glyph table lookup, glyph_row, is private to the drawing source file. My plan is to copy the whole Surface under the lock, so the repaint still holds the lock for one copy only, and to expose glyph_row. Then a renderer can scale each surface pixel to a block of `scale` device pixels a side. For each cell it checks that the pixels match what the character would paint in the cell's foreground and background colours. If they match, it draws the cell again from glyph masks made by the frontend, one coverage byte per device pixel for the 95 printable characters. Any line that changes a pixel of a cell breaks the match, and that cell keeps the scaled-up pixels.

The edge cases are masks whose size does not fit the cell, which must fall back to the blocks, and characters outside the font, where glyph_row gives blank. A test should pin down that coverage 0 and 255 give exactly the background and ink colours, that a cell with a line drawn over it is left unchanged, and that masks of the wrong size leave the output the same as plain blocks. The benchmarks need updating so they time the new copy and the scaled render at scales 1 and 2.